The serial ports configuration file accepts port numbers that the main window never offers. A line for COM25 or higher is taken without complaint, so it is silently unused, and the faults report says nothing about it. Separately, a file saved by an editor that puts a UTF-8 byte-order mark at the start probably loses its first line, because the mark is treated as part of that line. Lines for ports outside COM1..COM20 should be reported as faults, naming the valid range. A leading byte-order mark should be ignored, so the first line reads like any other.

Three functions read this file today: com_device_path, configured_block_seconds and ports_conf_faults. Each opens the file with an ifstream, runs getline in a loop, and passes every line to read_conf_line. ports_conf_faults also counts lines from 1 so its messages can name the line. read_conf_line checks that there is a COMn before the "=" and that there is a path or a millisecond value after it. It sets no upper limit on n. COM21 and above are therefore parsed as valid lines, yet the port list in the main window only offers COM1..COM20, so nothing ever uses them. A byte-order mark left by an editor sits in front of "COM" on line 1. That line probably fails to parse and gets reported and dropped, even though the user sees nothing wrong in it.

The range check belongs in read_conf_line, immediately after the port number is found and before the path is read. That is the only place all three readers share. From there the fault reaches ports_conf_faults, and the other two readers skip the line the same way they already skip any faulty line. The message should say "COMn is not in the port list (COM1..COM20)", with both numbers built from the port count rather than typed in. The count has been written as 20 in several places: the app's last_port, the simulator's max_ports and the main window's port_entries. I'll add one com_ports constant in the platform serial port header and use it everywhere. I still need to check that this file includes that header.

The mark can only appear at the very start of the file, so it is removed only from line 1. Doing that separately in each of the three loops would mean repeating the file-opening and line-counting code three times. Instead I'll add one small helper that opens the file and hands each callback the line number, the raw text and the parsed line. ports_conf_faults still needs the raw text so it can quote it. A missing file still yields no lines, as before. In each reader the last matching line for a port still wins.

Tests should check the following. A COM21 line produces a fault with exactly that text and does not change COM21's device path. A COM20 line is still accepted. A file starting with a byte-order mark reads its first line correctly in all three functions. The same bytes at the start of line 2 are not removed. Fault line numbers are unchanged.